The menu drawing test checks each row's text position, width and advance, but never its height. A change that drew a row taller or shorter would go unnoticed. The highlight sprite behind the selected item is checked by a separate block of one-off assertions that repeats what the row table already does. I want the table to check height for every row, the highlight to be one more entry in that table, and each row's geometry to be compared as a whole so that one failure message shows every mismatched value together.

Right now the test `DrawsRowsCentredWithTheHighlightBehindTheSelection` walks a table of rows. Each row gives a page, a selected item, the text drawn, an expected x, y, width and advance, and a tint and transparency. For each row it sets the menu state, calls `Main_Menu(1.0f)` and looks up the single draw record for that text. It then compares x, y, width and advance in four separate `EXPECT_EQ` calls. Height is recorded in `DRAWN` but never checked for text rows. After the loop, the test draws the main page again with item 4 selected and checks the "#100" highlight field by field: x 47, y 77, height 16, width 66, transparency 1. Last, it checks that the highlight is drawn before "M23".

The gap is that height goes unchecked. Every text row should come out at height 14, including the volume rows and the options rows, which have narrower widths of 8 and 10. Only the highlight is 16. Adding a height column to `Row` and filling in 14 for each existing entry covers this. The highlight can then sit in the same table as an ordinary row: main page, item 4, text "#100", x 47, y 77, height 16, width 66, advance 0, tint 0, transparency 1. Its lookup through `drawn_text` and its `ASSERT_EQ` on count are the same ones the loop already makes. The old advance and tint for the highlight were never checked, so I need to confirm that 0 and 0 are really what the drawing code records for that sprite before I trust the entry. If they differ, the table value has to match the real value.

I will compare the five geometry numbers as a single pair of `std::vector<double>`. A mismatch then prints the whole actual and expected tuple, so a shifted row shows all its coordinates at once instead of up to four separate failures. I could keep individual expectations and add a fifth for height. That works, but the failures are noisier, and the tuple compare is easy to read next to the table layout. Tint and transparency stay as separate checks because they are ints with a different meaning.

The table row for the highlight takes the place of the standalone field checks. The ordering check still needs its own fresh draw of the main page with item 4, because the loop's last iteration leaves the volumes page active. So I keep the reset of `menu.page` and `menu.item`, the `drawn.clear()`, the redraw and the `at` helper, and move the helper up before the reset. The comment above them becomes a short note that the highlight goes behind its text. The comment explaining that the highlight reaches from 14 left to 14 right of the text moves into the table beside its entry.

One edge case to watch: the loop's `ASSERT_EQ(d.size(), 1u)` now applies to "#100" too. That holds only if the highlight is drawn exactly once per frame on the main page with item 4, which the old block already asserted. Exact equality on doubles is fine here because every value is a whole number of points, and the old test compared the same way.

The test should pin down all five geometry values for every row, including the height of each text row and the 16-point highlight. It should also keep the tint and transparency checks and the rule that the highlight is drawn before "M23".